The main window still cannot record video. The Video command does nothing, and F3 and F4 start and stop nothing. Users need to record from the live camera. The recorder settings dialog should choose the compressor and a time limit, and cancelling it should start nothing. A running seconds count should show on the skin. A finished file should appear in the video list without a refresh. If writing fails, or the camera goes away and does not come back, the recording should end with a sound and keep every frame already captured. Alongside this, the main window needs the live effect buttons, the video settings and resolution choices, camera selection, and opening a picture in the photo measure dialog.

The dialog already carries a `recording_` flag, but nothing turns it on, and the command switch has no case for `CMD_TAKE_VIDEO`. There is no way for a frame to reach a file. There is also no place on the skin for elapsed time, and nothing tells the media list that a new video exists. The gap is the missing link between the preview pipeline and a recorder, plus the user-facing pieces around it.

I hook the shared `videoRecorder()` into the pipeline through `setRecorder`. Each frame is written after the effects and before the overlay is painted, so the file gets the effected image without the measurement drawings. The recorder reports failures from its own thread, so its failure handler must not touch the dialog directly. It queues an invocation on the dialog, and that call ends the recording only if `recording_` is still set.

Recording is split into several steps. `startRecording` opens the file, `finishRecording` closes it, `endRecordingWithSound` is the abnormal stop, and `reportRecording` handles the result. `onVideoCommand` goes through the settings dialog, while `startQuickRecording` and `stopRecording` serve F3 and F4. A timer drives `onRecordingTimer`, which counts `recordSeconds_` up to `recordLimit_`. `drawRecordingClock` paints the count at `kRecordClockPosition` from the skin's paint event.

For the video list I emit a `videoRecorded` signal and connect it to `CMediaListView::AddVideo` in `buildLayout`. I prefer that to calling the list from the recording code, because it keeps recording independent of whether a list exists.

I keep the closed result, meaning its path, frames, missing count and error, in `lastRecording_` and expose it read-only. Tests and the report can then check what was written without reopening the file.

There are several edge cases. A cancelled settings dialog must leave `recording_` false and create no file. The destructor must clear the failure handler before closing an open recording, so a late failure cannot queue work on a window that is going away. In `recheck`, a recording survives if the camera comes back, and ends with a sound if it does not. The same failed re-check should clear a pending still request, so that still is not taken from the next device. The open video settings dialog also has to hear about device changes so it can rebuild itself. The effect, resolution, camera slot and picture-opening handlers are declared here too, because the same command routing needs them.

A test should drive the dialog with a cancel and then with real settings. It should check the dialog's default fields and let a recording run to its time limit. It should probe the file so that the read frame count equals `closed.frames`, with no missing frames and no error. It should also confirm the signal fired. The test should raise the recorder's queue so a slow machine does not drop frames and make the counts flaky. It should also check that green clock pixels appear at `kRecordClockPosition` while recording and disappear afterwards.